The windowed end-to-end tests under Xvfb leave several behaviours of the running program unchecked. Nothing verifies that SIGTERM or SIGHUP arriving while the colour editor has spilled the screen to disk ends the program as the close button would: exit code 0, with no stray files left in its directory. Nothing checks that --fullscreen and Alt+Enter really switch between full screen and a natural-size window under a real window manager. Nothing checks that a file dropped from a file manager opens as File → Open does. These tests are wanted so regressions in these paths are caught.

Right now the fixture only calls Xlib directly in one place. press_close_button loads libX11.so.6 with dlopen, looks up five calls one by one, and sends a WM_DELETE_WINDOW client message. The tests are deliberately not linked against X, and that holds for these new ones too. The drag-and-drop test, though, needs many more Xlib calls: creating a window, owning a selection, changing a property, reading events. Repeating the per-call dlsym casts there would be noisy. So I'll pull the function pointers into one small struct and write a loader that fills each slot from a name table. The loader returns false if the library or any symbol is missing. press_close_button then shrinks to loading the struct, opening the display and sending the message, and its behaviour stays the same.

Full screen is something the window manager grants, and bare Xvfb has none. So the full-screen test needs openbox started on the test display. I'll fork it with stdout and stderr sent to /dev/null and DISPLAY set, then poll `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears. That gives up after 100 tries at 100 ms. The child's pid goes into a new window_manager member, and TearDown sends it SIGTERM and reaps it. That happens after the program is killed and before Xvfb goes, so openbox never outlives its display. The test expects 1280x1024 at start. Alt+Enter should then give 640x480 and back again, polling find_window for each step rather than trusting a fixed sleep.

For drag and drop I'll act as an XDND version 5 source. I create a 1x1 source window, own XdndSelection, and send XdndEnter with text/uri-list. Then XdndPosition with the screen point packed as x<<16|y and XdndActionCopy. I answer the first XdndStatus with XdndDrop. I serve any SelectionRequest by writing "file://path\r\n" onto the requestor's property and replying with SelectionNotify. Success means XdndFinished arrives within 10 seconds. One edge case: XdndStatus may arrive more than once, so a dropped flag keeps it to a single drop.

The expected images come from a headless run whose script does "drop pic.pcx". That presumably already exists in the script language and needs a look. It runs with the same config and a generated 200x150 PCX, and captures the info window and then the picture. The information window warps the pointer to its default button, and the host pointer follows, so the comparison offset has to come from xdotool getmouselocation. Then I click at 271,295, the spot the headless script clicks, and compare the picture at that pointer position.

The signal test loops over SIGTERM and SIGHUP. Each pass starts the program with a small far heap and no EMS or XMS, which presumably forces the colour editor's save-under onto disk. It opens the editor through two clicks, then waits for a file whose name contains BIG to appear in the directory. Once it does, it sends the signal. It expects exit code 0 and a directory listing of exactly VESPERIX.CFG, stderr.txt and stdout.txt. That pins down both the clean exit and the removal of the spill file.

The fixture needs fcntl for open and O_WRONLY, and string.h for strsignal and strstr. Those headers may already be included; I'll check. Two of these tests depend on openbox or libX11 being present. A missing openbox fails with a clear message rather than hanging.